The composite reservation's reserve call can fail after the primary session has already reserved its share of the policy IDs but before the secondary session has been asked. This happens when memory runs out while setting up the secondary's part. The call then throws, but the primary's reservation stays held, and nothing releases it. A failed reserve on the pair should leave neither member holding anything, just as a failed secondary reserve already does. Ordinary results, including the merging of dirty flags across both sessions, should stay as they are now.

Today reserve copies the IDs, marks every output entry dirty, and splits the tokens between primary and secondary. It then works through each side in turn, building each side's flag vector just before that side's reserve. If the secondary's reserve throws a vqerr::ExceptionBase, the catch releases the primary's IDs, translates the error info with index 1, and rethrows. The weak spot is the secondary's flag vector. It is constructed after the primary has reserved and outside any try block, so a std::bad_alloc there leaves the call having thrown with the primary's part still reserved.

One option is to widen the secondary try block, or add a catch for std::bad_alloc that releases the primary. That needs a second release path and handles only one kind of failure. A simpler fix is to allocate both flag vectors, sized from split.primaryIDs and split.secondaryIDs, before either session reserves. Then every allocation that can fail happens while nothing is held yet, and the existing catch stays the only rollback. After that point the function only reads and writes fixed-size buffers. A side with no IDs just gets an empty vector, so the empty checks stay as they are. The merge rule stays the same: an entry held on both sides is dirty only when both sides say so. I keep a comment saying why the order matters, so nobody moves the allocation back.

This is the same concern as the list-mode fixes: not leaving half-done state when a later step fails. Other composite calls probably deserve the same look. A test would ideally inject an allocation failure between the two reserves, which is awkward. At minimum it should pin that a failing secondary reserve still releases the primary, and that the merged dirty flags come out unchanged.